The task-runner tests wait for outstanding tasks with a call that has no time limit. If a pool bug leaves a task stuck or never started, the whole test run hangs instead of reporting a failure. The dispatch-concurrency test has the same problem. Every such wait should fail within a fixed bound and say where it failed. Two cases also lack coverage. One is a task started while an earlier task's captured state is being destroyed, as a finished command's last reference might do. The other is a call made after the pool has gone idle. Both must still run promptly.

Today each test drains with a plain `wait_for_tasks()`. That call blocks until the pool has drained, with no limit. It is fine while the runner works. But the failures I most want these tests to catch are a worker that never picks up a task, or a drain that never completes, and those turn into a hung test binary with no clue which test or round was involved. The dispatch-concurrency test in the other file already bounds its own wait on settled calls at 60 seconds. It then falls back to the same unbounded drain, so it has the same weakness.

I want one bounded drain that the task-runner tests and the dispatch test share, so the limit lives in one place. I'll put it in a small test-support header, `bounded_task_wait.h`, exposing `wait_for_tasks_within()` and a `kPoolBound` duration. Each call site becomes an `ASSERT_TRUE` with context streamed in: the blocked count, the round number. A timeout then names the iteration. The test target needs the header's directory on its include path, or wherever the build expects it; that still needs a look. I also need to confirm that the helper really is bounded and doesn't just call the blocking drain on the same thread.

The first new case is a task whose capture starts another task while it is being destroyed. The existing test already asserts that a task's captures are gone by the time it counts as done. That means the capture's destructor runs on the worker, inside the pool's own completion bookkeeping. If `start_task` re-enters while that bookkeeping holds the pool's lock, it can deadlock. It can also lose the new task if the worker has already decided it is finished. I'll model this with a `StartsAnother` object held by `shared_ptr` in the lambda's capture; its destructor calls `start_task`.

I'll observe both tasks through promises and `wait_for(kPoolBound)`, not through the drain. The drain only reports that the pool is empty. A task that was silently dropped would leave the pool just as empty, so the drain can't tell me whether the second task ever ran. A final bounded drain then checks that nothing is left hanging.

The second case is an idle pool. From the test's framing, a worker apparently spends a short while looking for more work before it sleeps. A call that lands after it sleeps must still get a worker promptly, whether by waking the old one or starting a new one. I'll loop five calls. Each waits on its own promise within the bound, then sleeps 20ms so the next call arrives after the previous worker has gone idle. Whether 20ms really exceeds the runner's linger window still needs checking against the runner itself; if it doesn't, the test quietly exercises the busy path instead.

Two edge cases need care. `ASSERT_*` inside the loops returns from the test function, which is what I want on a timeout. The promise in each task is owned by a `shared_ptr`, so a late-running task can't touch a destroyed promise after an assertion bails out. The first idle-pool wait drains whatever earlier tests left running, so the loop starts from a quiet pool.